Parsing `--raw` (RATE:CHANNELS:FORMAT) and opening a followed file both report failure through a null pointer plus a string passed in by reference. That string has to outlive the call and is shared between unrelated steps. The caller then has to build a `wave::Error` out of it by hand, choosing the error code itself. I want each of these openers to hand back its result and a proper error together, with the code already set: refused for bad raw text, unable-to-open for the file. The messages stay as they are, so the command line reports exactly what it reports today.

Today `RawShape` sets `why` up front to the "RATE:CHANNELS:FORMAT is needed…" message and returns nullptr in several places. One is a missing second colon. Another is a negative rate or channel count from the `number` helper. When the format name is unknown, it overwrites `why` with the format list first and then returns nullptr. When `OpenShape` fails it uses the error's detail, falling back to "these samples cannot be read". On success it has to remember `why.clear()`. Each early return depends on `why` holding the right text at that moment, which is fragile. The caller in the split command then passes that text to the console itself. `FollowedFile` has the same shape and shares the same `why` variable.

I'll return a small struct holding the `unique_ptr<StreamShape>` and a `wave::Error`. A local `refused` lambda builds the failure with `ErrorCode::Refused`, so every exit says its reason at the point it fails. The general message becomes a const local used by the syntax and range exits. Unknown formats and `OpenShape` failures pass their own text. Success returns the shape with a default, empty error. I'm not using exceptions or an optional with a separate channel, because the code already passes `wave::Error` around and the console can report one directly.

The header comment and declaration need updating, along with the `--raw` call site in the split command: it should test `.shape` and report `.error`. `FollowedFile` changes in parallel, returning its own struct with `UnableToOpen`, so the call site no longer builds that error itself. The tests should check that the good specs still give the same formats: plain16 for 44100:2:s16le, extensible S24 for six channels, the float tag for f32le. They should also check that every bad spec, including an empty string, zero channels, 65 channels and s16be, yields a null shape with a non-empty error detail.